The road worker thread is meant to yield to the engine's thread so that road builds fill the time between frames instead of stretching them. Today it sets itself to a fixed niceness of 10. If the engine process is itself started at a higher niceness, for example under a niced launcher or test run, that fixed value can leave the worker at or above the engine's priority, which defeats the purpose. The worker should always sit below the engine's priority, whatever niceness the engine runs at, without asking for privileges it may not have.

Right now spawn_system wraps the body in a lambda that calls setpriority on its own tid with the constant WORKER_NICE, which is 10, and then runs the body. That value is absolute. An engine thread at niceness 0 gets the intended gap. An engine started at 10 or more sees the worker come out level with it or even ahead of it. Raising niceness needs no privilege, but lowering it does, so against an engine above 10 the call to set 10 would probably be refused. The worker would then just inherit the engine's niceness, with no gap at all.

The fix is to make the value relative. I read the creating thread's niceness in spawn_system, before the thread starts, because spawn_system runs on the engine's thread. I add a fixed distance of 10 and cap the sum at 19, the scheduler's lowest priority, then capture that value into the lambda. Reading the niceness inside the worker would work too, since the thread inherits it, but computing it up front keeps the relation to the creator explicit. getpriority can legitimately return -1, so the only way to detect an error is to clear errno first and check it afterwards. On failure I fall back to 0, which reproduces today's behaviour. I keep the existing note about the idle scheduling class having been tried and rejected, and I update the "refused" comment: a refused call now leaves the worker at its creator's priority, not the usual one. The code needs <cerrno>.

The existing test only checks that the worker ends up at 10, which assumes the test runs at 0. The new test should run the engine on its own thread, made nicer than the test thread by each of 0, 5 and 19. Raising niceness is always allowed, so the test holds even under a niced test run. For each case it should confirm the engine thread reached the niceness it asked for, then check that the worker lands at min(engine + 10, 19), which also pins down the clamp at 19.